When a video pane is too narrow for its label, such as a device name followed by its channel and stream, the label is cut in its middle. That can drop the channel and stream, which are exactly what tell one device's panes apart. Those trailing parts should stay whole whenever they fit, and only the device name should be shortened.

Today fitLine shrinks the font step by step down to leastPoints. If the text still does not fit, it hands the whole text to elidedText with the given mode, by default Qt::ElideMiddle. For a label like "name - 3 - Sub Stream", the cut can eat into the channel or stream. I'll add a keptEnd count to fitLine, defaulting to 0 so existing callers are unchanged. The last keptEnd characters stay whole, and only the part before them is elided in the given mode, within the room left after the kept end. If that room is less than an ellipsis, I show an ellipsis followed by the kept end elided on its right. keptEnd is clamped to the text's length. Font shrinking stays the same, and the header comment must describe the new rule.

The count has to reach fitLine from the caller. That means the pane's setWndText stores it, the video area and its port interface take it, the adapter passes it on, and bindChannelToWnd computes it as the text's length minus the name's. Tests should pin down four cases: keptEnd zero matches the old output, the kept end survives a narrow width intact, the tiny-width fallback gives an ellipsis plus the right-elided end, and an oversized keptEnd is clamped.